The routine that precomputes the byte size of a string field before writing it is on a hot path, and its per-character loops are slower than they need to be for long Latin-1 and UTF-16 strings. The per-character branching, including a surrogate-pair check on every unit, keeps the compiler from producing tight code. The count needs to get cheaper while the reported size stays exactly the same. Serialized output and buffer sizing depend on that number.

Right now the QLatin1StringView branch adds one for every byte at or above 0x80, and the QStringView branch walks the UTF-16 units with an if/else chain. It adds two for a unit at or above 0x800 and one for a unit at or above 0x80. On every unit it also tests whether a high surrogate is followed by a low one, and if so it skips the low unit, so the pair counts as four bytes. A lone surrogate counts three, the size of the replacement character. The results are right, but every iteration carries branches and a data-dependent index jump, which probably blocks vectorisation. For Latin-1 I can replace the comparison with a shift of the unsigned byte by seven and index through data() with a hoisted size. For UTF-16 I can add the two comparisons as integers and count units in the surrogate range D800–DFFF with a mask test, all without branching.

Units in a pair then count three each, so a second pass takes two off for every high/low pair. That pass runs only when the surrogate count is non-zero, which keeps plain BMP text on the single tight loop. Pairing has to match the old greedy left-to-right rule. A high, high, low sequence pairs only the last two. A trailing high surrogate and a lone low stay at three. The else branch that converts through toString() stays as it is. Tests should pin exact sizes for ASCII, Latin-1 high bytes, two- and three-byte BMP characters, valid pairs, lone and reversed surrogates, a trailing high surrogate, and a string that is empty.